The HLTV proxy source does not follow the project's formatting style. Some while-conditions are wrapped by hand where they would fit on one line. Several functions are written entirely on one line, and there are single-line if/else pairs. Other files, such as the proxy header and the headless HLTV tests, have the same drift. I want the proxy code reformatted to the shared style without any change in behaviour, so that later diffs stay about logic and not layout.

The proxy implementation mixes styles. SkipSpace splits its whitespace test across two lines even though the condition fits within the column limit. The CHLTV constructor and ExternalAddressString put their whole bodies on the signature line. RecordingFileName has `if (...) teams = ...; else teams = TeamTags();` packed onto two short lines. None of this is wrong, but it differs from what the formatter produces, so any real edit near these spots would pull in unrelated whitespace churn.

I'm going to apply the formatter's output rather than pick a few spots by hand. That way the whole file converges and the next format run is a no-op. The cost is that things a person might keep compact get expanded. Short functions go to braces on separate lines, and the if/else in RecordingFileName puts each branch on its own indented line. The long SkipSpace condition joins into one line, so the column limit is probably wider than the old wrap assumed.

The behaviour has to stay exactly the same. The whitespace set in SkipSpace is still a space or a character from '\t' through '\r'. The constructor still sets icon to kIcon. The recording name still uses the team names when matchRunning is 1 and TeamTags otherwise. The header's trailing comments and the test file want the same treatment, so I'll run the formatter across them together. No new test is needed. The existing headless HLTV tests, including the ones that check the recording file ends with the map and team names, should pass unchanged.